The test that checks a broadcast waits for a held-back slave is timing-fragile. On a slow machine the late answer can arrive after the hold-back ended, and the test then fails wrongly. I want the test to check the broadcast against the real end of the hold-back, measured on the simulator's clock.

Right now the broadcast test asserts that slave 5's late answer comes before the broadcast arrives. That ordering is only guaranteed while the hold-back lasts. If the machine runs slowly, the answer can go out after the hold-back ended, and then the assertion is wrong. The sound check is that the broadcast arrives no earlier than the line's NextAddressable. The answer-before-broadcast check should apply only to answers sent within the hold-back, repeated over a few rounds, with at least one of them required to land there. The simulator records arrival and answer times on ModbusSimulation::Clock. The line reports time on SerialLine::SteadyClock, which is a boost::chrono type. So I need a conversion helper in the shared test support header.

The helper converts the point's time_since_epoch to nanoseconds through boost::chrono. It then rebuilds a ModbusSimulation::Clock time_point from the same count, cast with std::chrono. This works only if both clocks read the same monotonic source with the same epoch. I'll say that in a comment, because it is an assumption and not something the types enforce. Including SerialLine.h brings in SteadyClock.